The board picture is the one image the menu waits for before it shows. Drawing its SVG at startup is slow, and the window appears late because of it. The board's pixels should be ready much sooner at its natural size and a pixel ratio of one, and they must be exactly what drawing the SVG would give. Other sizes, other ratios and other pictures should still come out correctly.

Today ResimKutusu::SvgCiz always builds a QSvgRenderer and paints the whole SVG into an ARGB32 premultiplied image. A large SVG is drawn this way on a pool thread while the window builds, and the first paint waits for the result. For the board that drawing dominates the wait. My plan is to have the build draw the board once and pack the raw pixels beside the SVG as a resource named `yol` + ".piksel". A new static, OncedenCizilmis, returns those pixels as a QImage only when the resource exists, the size is not empty, and the uncompressed byte count equals width × height × 4. The image wraps the unpacked QByteArray in place and frees it in its cleanup callback, so nothing is copied. SvgCiz tries this first when oran is 1.0. Otherwise it falls back to the drawing code, which I move into a shared SvgCizim so the build step and the tests can use it too. That part of the build still needs doing and needs a look.

I rely on the byte-count check rather than storing a header, since it is enough to reject a size with a different pixel count. A test should pin several things: the packed board at 1000×640 equals SvgCizim's output, and SvgCiz returns it. Half the size, an empty size, and a picture with no packed pixels must give null. Ratio 2 must still draw at 2000×1280 with devicePixelRatio 2. I also update the header comments.